Several editor tests each carry their own private recursive helper for finding a control by id in the editor window's tree. The Kestrune hidden-controls test has one, and the meters panel test has another. The duplicated lookups should go. These tests should use one shared testrune lookup instead, so that behaviour stays consistent and each test is easier to read.

Right now KestruneHiddenHas walks window->GetRoot() recursively. It compares ToUTF8(child->GetId()) against the id and returns a bool. The meters panel test has MetersPanelFind, which does the same walk but returns the MControl* or nullptr. The two helpers are near duplicates. The shared testrune header (tests/testplugin/TestruneEditor.h) is already being taken up by the meters test, which calls testrune::FindControl, and that returns a pointer. So I drop the local helper and include that header. Each id check then becomes EXPECT_EQ(testrune::FindControl(...), nullptr), which keeps the meaning "no such control anywhere in the tree". I keep the << id message so a failure still names the id.

I should confirm that FindControl searches the whole subtree, the way the old helper did. If it checked only direct children, the test would pass without proving anything. The anonymous namespace stays; now it holds only the test. The list of ids and the DestroyEditor cleanup stay the same.